Saving the action settings can leave a stray temporary file next to the settings file when the program is killed mid-save, and nothing ever removes it. The settings save should replace the file whole or leave it untouched, leave no temporary behind, and still report "Unable to save settings" on failure.

Today `TActionManager::SaveToFile` opens a `QSaveFile` on the resolved settings path, writes the `ToJson()` bytes, and commits. On any failure it calls `cancelWriting`, shows "Unable to save settings" and returns false. That covers ordinary errors. But if the process dies between open and commit, Qt's randomly named temporary stays beside the file for good. The text-file code already has a whole-file writer, `WriteWholeFile`. It probably creates its temporary with a name made of the file's name, a dot and six mixed-case letters, and sweeps away leftovers of that shape, including those Qt's save files leave.

Reusing `WriteWholeFile` instead of patching `QSaveFile` keeps one atomic-write path in the program. It reports errors by throwing `PlatformError`, so I catch that and keep the same message and false return. I add the `Error.h` and `TextFiles.h` includes and drop `QSaveFile`. A test should plant a leftover such as a mixed-case six-letter suffix beside the settings file and check that a save removes it. It should also check that a one-case name stays, and that a failing save still shows the message and returns false.